Pictures are read from disk in several dialogs, each in its own way. Some sites remember to report a kept copy left by a save that was cut short, and some do not: the plugin logo, for one. The finestra dialog also does its own size check before decoding. Every picture read should go through one common path. That path should always notice such a leftover copy and turn away oversized pictures before decoding them, so the behaviour is the same everywhere.

Today `Dialog_Finestra::LoadPicture` calls `platform::TellOfCutShortSave` by hand. It then builds a `QImageReader` from the path and compares `reader.size()` against `kFrameMaxPictureSide`, refusing the picture if either side is greater. Only after that does it call `read()`. The add-object and show-objects dialogs repeat the notice-then-`QImage::load` pattern, and the plugins tab skips the notice altogether. The cause is that the duty sits with each caller. The project's effect checker is also learning to treat `QImage`, `QPixmap`, `QImageReader` and `QMovie` built from a file name as file reads, so direct uses will probably stand out. I want one platform helper, `platform::ReadPictureFile`, that does the notice, the header size check and the decode. It takes an optional limit and an out flag so this dialog can still tell "too large" apart from "unreadable".

Here I drop `atomic_file.h` and `QImageReader` and pass `kFrameMaxPictureSide` with `&tooLarge`. The too-large message and early return stay as they are. I keep the later check on `isNull()` and on the decoded width and height. Some formats give no size before decoding, so the header check can miss them, and that case should still end in the "cann't read" message. A test should pin down three things. An oversized picture gives the too-large message without being decoded. An unreadable file gives the read error. A leftover copy beside the file is reported.